ProcessEndWatch exposes its member functions in PascalCase (Watch, Stop, Watching, Check), while the Qt-based code around it uses lowerCamelCase. The inconsistency makes call sites read unevenly. Its member functions should follow the same lowerCamelCase convention, with unchanged behaviour.

ProcessEndWatch takes a ChildProcess and a callback. It listens on the run's exit notifier through a QSocketNotifier when exitNotifier() is non-negative, and otherwise polls on a timer. When waitFor(0) reports the run has ended, it stops watching and calls the callback. Its public functions Watch, Stop and Watching and its private Check are PascalCase. That clashes with Qt's own names and with neighbouring classes such as the preview extractor, whose start, running, finish and endRun are being lowercased alongside it. I am renaming to watch, stop, watching and check. Behaviour stays the same, including the comment telling callers a run may be dropped after stop().

Because check is a connected slot, both connect calls in the constructor and in watch must take the new member pointer, as must the internal calls to stop. EventLoopRunner::waitForEnd calls watch. Any other callers of the old names still need a look, probably by building. No new test is needed: the existing tests should keep passing, including that the callback fires exactly once after the run is reaped.